When a vault file loads, every record's sealed text is copied out of the file into its own byte buffer, so a large vault holds its record text twice and spends time copying it. Records should keep referring to the text they were read from. Everything that reads, exports, imports or seals records should keep working exactly as before.

Today the record map keeps each sealed record as a QByteArray. Parsing slices the string's content out of the raw member and calls toByteArray on it, which copies every record. The opened-item cache then needs sameStored, which compares data pointers first and falls back to comparing bytes, to tell whether a record is unchanged. I am moving stored records to a StoredText that can point into the loaded file or wrap freshly sealed bytes, and that exposes view() and equality. I prefer this to relying on QByteArray's implicit sharing, because a slice of the file cannot share anything without a copy.

In this file the change is mostly type plumbing. The keepOpened template takes and files a StoredText. exportBackup opens each record through stored.view(). prepareImport wraps the output of cipher.seal in a StoredText, and a seal that throws still skips the record. The Opened alias, the Merge record, the record map's put and find, and the legacy conversion change to match, so everything has to agree on the one type. A test should cover an export/import round trip and check that a load followed by a save writes the same record text. It should also check that opened items for unchanged records are reused, and that changed or removed records are reopened or dropped.